Several test files read whole files on their own, each with a slightly different helper. ProgramRun::Stderr reads in text mode, and the album tests carry a private Slurp. Tests need one shared way to read a file's exact bytes, returning empty when the file cannot be read, so that byte comparisons stay consistent.

Right now ProgramRun::Stderr opens err_path as a plain text-mode ifstream and pipes rdbuf into a stringstream. The album window tests keep their own anonymous-namespace Slurp, which opens in binary mode and builds the string with istreambuf_iterator. These tests compare album files byte for byte, check that a new album is 222 bytes, and search for "+SK+" markers. Having two readers invites drift, and the text-mode one is the weaker of the two for binary data. So I am lifting a single binary-mode ReadWholeFile into the test helpers next to ProgramRun, declared in the header. Stderr then delegates to it. I am also adding ReadFileBytes for callers that want a vector of uint8_t, which is why the header now includes cstdint.

An unopenable file still yields an empty string. Streaming a failed ifstream's rdbuf into the stringstream leaves it empty, and the header comment documents that. The album tests drop Slurp and call ReadWholeFile everywhere, including inside Markers. Their existing assertions already pin the behaviour: a fresh album's size is 222, and the contents match before and after a declined rewrite. Any other test file with a similar private reader probably deserves a look too.